The statistics page of the side panel has its own row of three buttons at the top of the page: "Статистика файла", "Взять результаты статистики в..." and "Очистить статистику". They should instead sit in the side panel's shared button row, the one that "Спрятать панель" leads, so they stay visible whichever page is shown. "Статистика файла" should stay usable whenever a document is open. The two result buttons act on the statistics box, so they should be enabled only while the statistics page is the current one. A test should check that both rules hold on every page.

Today the StatisticsPage constructor builds a QHBoxLayout of auto-raised QToolButtons. A small lambda sets each button's object name, theme icon, tooltip and text. The constructor adds a stretch and puts that row above the QPlainTextEdit memo. The buttons are named StatFileButton, StatTakeButton and StatClearButton. The page keeps only m_fileButton as a member, because setFileStatisticsEnabled must enable or disable it. The take and clear buttons are locals that are connected once and then forgotten. Because the row lives inside the page, nothing about it can appear in the side panel's own button row.

The cleanest fix is to turn the three buttons into QActions owned by the page and let the panel show them. The page knows what the buttons do, and the main window owns the toolbar, so actions are the natural thing to hand across. The new lambda creates each QAction with the same icon, caption and object name, and sets the tooltip from the text. It also collects the actions in a list that the page exposes, so StatisticsFeature can pass each one to a new MainWindow::addSidePanelButton. Keeping the old object names matters: tests and anything else looking them up by findChild still find them, now as QAction rather than QToolButton. The take and clear actions become members, because their enabled state now changes over time. The connections switch from clicked to triggered. The take action still pops m_results at the cursor position, and clear still empties the memo. The QHBoxLayout and QToolButton includes go, and QAction comes in.

Another way would be to have MainWindow reach into the page and reparent the existing tool buttons into its row. That couples the window to the page's internals and loses the simple enable and disable that actions give for free. Actions are better here.

The page alone cannot tell whether it is the current tab, so I add setShown(bool). It enables or disables take and clear together and leaves the file action alone. That action stays under setFileStatisticsEnabled, which tracks whether there is a document. StatisticsFeature connects to the tab widget's currentChanged and calls setShown with a comparison of currentWidget against the page. It also calls this once at startup, so the initial state is right before any tab switch. There is an ordering issue in MainWindow::fillToolBars. The features add their buttons to m_sideButtons, and then "SideHide" must lead the row. So fillToolBars inserts SideHide before the first existing action instead of appending it. If the row is empty, value(0) gives a null QAction, and insertAction with a null "before" simply appends it.

The test should find the QToolBar under the object named SidePanel and confirm it contains all three actions. It should then step through every side page. On each one, take and clear must be enabled exactly when the page is the statistics page, and the file action must be enabled exactly when the workspace has a current entry.